Revealing an item in the file manager can freeze the view for up to three seconds, because it waits synchronously for the file manager's reply. The reveal should return at once and still fall back to opening the item's folder when the file manager cannot show it. The behaviour should also be testable without a real session bus or desktop.

Today revealInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and sends it over the session bus with QDBus::Block and a 3000 ms timeout. Only if the reply is not a ReplyMessage does it fall back to QDesktopServices::openUrl on the parent folder. So the GUI thread stalls whenever the file manager is slow or absent, and the session bus and openUrl are hard-wired, which makes the fallback impossible to test. I'll keep the single-argument overload as a thin wrapper that the revealer_ lambda calls. The work moves into an overload that takes the QDBusConnection and an openFolder callback. That overload opens the folder directly when the bus is not connected. Otherwise it uses asyncCall with a 5000 ms timeout and a QDBusPendingCallWatcher, which calls openFolder only on error and then deletes itself.

The folder URL is computed up front with QUrl::fromEncoded, so it is already encoded. The watcher captures the callback and the folder by value. revealer_ can no longer bind to the overloaded member pointer, so it needs a lambda. Tests should check that a disconnected bus calls openFolder synchronously with the parent folder URL, and that a failing call eventually triggers the fallback.